A grid whose layout sets its width or height slightly smaller than the cells it holds (the layouts set their grids 10 twips short) draws its last row and column squeezed by a pixel or two. Such grids should show every cell at full size. A grid set well short should still be cut. The size as set should read back unchanged.

Right now `setWidth` and `setHeight` resize the widget straight to `twipsToPixels` of the given twips. `columnEdge` and `rowEdge` then hold the edges inside the control, so a grid set 10 twips short loses a pixel or two off its last column and row. The comment above `columnEdge` even claims such a grid still shows its last row and column whole. I would rather not change every layout. Instead, any set size that falls short of the cells by more than 0 and at most 20 twips should count as the full cell size. Anything shorter than that is honoured as set, and so is anything equal or larger. Because the cell total changes with `setRows`, `setCols` and `setColWidth`, and those calls can come after the size is set, I store the set twips and recompute the widget size from all of those places, not just at set time. A zero size set before any cells exist is not short of the cells at all, so it stays zero.

The widget's pixel size no longer matches the twips that were set. So the tests need a way to read back the twips as set, and the existing size checks have to compare those values rather than pixels. The sizing tests should also check that each cell rect, including the last row and column, equals the rect its twips round to. A separate test should pin down that a grid set well beyond the slack (2400 width against 3000 of cells) really shrinks and cuts its last cell. The comment on `columnEdge` should drop its claim about squeezed grids.